Watched functions and RASP-hooked functions each install their own per-slot replacement handlers and keep the replaced handler in this thread's slot. This duplicates the machinery. It also makes a call depend on per-thread state: when a slot holds no saved handler, the watched or hooked call quietly does nothing. Watched functions also skip the preparation a RASP hook gets against compile-time evaluation and special compilation.

I want one shared way to intercept an internal function that serves both families. The function's own handler must always run unless a verdict stops the call, and a watched function must be prepared the same way as a hooked one.

Today this file expands `VELKOR_DEFINE_SLOT_HANDLERS` into `kWatchHandlers`, one handler per slot. `BindSlot` looks the function up with `HookableFunction` and swaps it into slot k with `TakeIntoSlot`, which stores the previous handler in `item.saved_handler`. `RestoreHandlers` puts it back with `ReleaseFromSlot`. `velkor_watch_internal` reads `saved` from `g.watch_list.slots[slot]` before anything else, because agent code can replace the list. It calls `saved` only if it is non-null. The RASP family is a copy of this with `kBuiltinHandlers`, and its `WantsEvaluation` also requires `entry.saved_handler`. Both families export an `Is...SlotHandler` check so the other can tell whether a function is already taken.

The trouble is that the handler a watched call falls through to lives in per-thread globals. A thread that copies the startup slots has to carry that pointer over correctly. If it ever holds null, the real function silently does not run. Having two handler tables and two save-and-restore paths for the same job also invites drift. The old comment admits another fragility: hooking a slot's function a second time would leave it pointing at a freed slot after unhooking.

I will route both families through one function gate. `HookFunction(entry.name, kGateWatch, k)` returns a gate, or nothing when the function cannot be taken. `UnhookFunction(item.gate)` releases it. The gate hands the entry point, now `WatchGateCall`, the slot and the original handler, which comes from the function's own record. That record does not change, so I no longer need to read it early to avoid touching the slot after agent code runs. I also no longer need a null check: `original` is always called unless the call is halted, stopped by a signal, or declined at compile time. I considered keeping the macro-generated tables and only fixing the null case. That would keep two copies of the interception and the cross-family handler checks, so I prefer the shared gate. The RASP side becomes `RaspGateCall` in the same shape, and `saved_handler` drops out of `WantsEvaluation`.

Binding a watch item now also calls `AfterFunctionHooked`, which takes a name and looks the function up itself. That way a watched function loses `ZEND_ACC_COMPILE_TIME_EVAL`, and specially compiled call forms are handled just as for RASP hooks. The rule for what stays unbound still holds: a function the RASP family already has, or one an earlier item already names, is left unbound. `CarriedCallCount` still carries a function's count across a list replacement, because the old list is set aside until the new one is bound. `ForgetWatchList` must still leave function tables alone.

Elsewhere, the startup-slot copy now stores the gate in place of the saved handler. `CopyStartupSlots` must call `AssignGateRole` for each RASP slot and each bound watch slot, so the gates on a new thread dispatch to that thread's state. The headers swap the `Is...SlotHandler` declarations for the gate entry points and include `core/velkorprotect.h`. Any remaining caller of `IsWatchSlotHandler` or `IsBuiltinSlotHandler` still needs a look, probably in the gate's own "already taken" check.

Tests should pin down several behaviours. A watched call increments its count and still returns the function's real result. A signal that says stop prevents the call. A halted request runs no watched call. A name listed twice binds only once, and a RASP-hooked name stays unbound in the watch list. Replacing the list keeps the counts of functions that stay watched. After release, calls go straight to the original handler. A thread started from the startup slots runs the watch and the RASP evaluation correctly. A watched function is no longer folded at compile time.